A saved grid column arrangement is remembered by each column's position in the underlying dataset's field list. When that list differs, for example after fields are added, dropped or reordered, or when the same grid is shown over a different query, the restored order puts the wrong columns in place. The saved arrangement should follow the actual fields the user placed, so it survives such changes.

Right now storeColumnLayout writes `grid.gridModel()->fieldIndexOfColumn(i)` into `layout.order`. applyColumnLayout then moves grid columns until each position shows that field index. A field index only means something for one exact field set. If the data source has other fields or another field order, the same number names a different field and the columns get shuffled. Widths are stored per grid position and are not the issue here. I want to store the field name of each column instead, taken from `grid.columns().at(i).fieldName`. On apply, I match a saved name against `model->column(col).fieldName`, ignoring case. Names are stable across queries, and a case-insensitive match covers SQL identifiers that differ only in case.

An empty saved name means there is nothing to match, so that position is skipped and left alone. A name with no matching column is passed over silently, as a missing index is today. `ColumnLayout` needs a `fields` list in place of `order`. Whatever saves and loads the layout probably stores `order` as integers, so it needs a look and a conversion. A test should save a layout, rebuild the grid over a field set in another order or with extra fields, and then check that the columns come back in name order. It should also cover names that differ in case and a saved field that no longer exists.